The fuzz harness only exercises four commands: rad2deg, deg2rad, add and sub. The CLI now also offers degree–minute–second conversion both ways, dms2deg and deg2dms. Those paths get no fuzzing, so crashes or hangs on odd input there would go unnoticed. The harness should cover them too.

Today LLVMFuzzerTestOneInput picks a command from a fixed array of four names. It uses ConsumeIntegralInRange<int>(0, 3), then builds input lines and occasionally one very long run of up to 70000 characters to reach the bounded reader. The new dms2deg and deg2dms commands never get picked. Their parsing of minutes and seconds, with separators, signs and overflow, therefore stays unfuzzed. The simplest fix is to append both names to the array and raise the upper bound to 5. The bound is inclusive, so it has to match the last index exactly. One past it would read beyond the array, and one short would silently skip deg2dms.

I could derive the bound from the array size instead. That would stop the two from drifting apart. I'll keep the existing style for now, though, and check the index by hand. Elsewhere the exit logic now also treats runner.anyFailed() as a failure. That probably comes with the new commands, and the harness presumably tolerates any exit status, but that still needs a look. The exact.tsv and csv-runs.tsv tables hold the behavioural checks. The fuzzer only has to reach the new code paths without crashing.